When a movie is drawn scaled, thin seams show along its edges. The right and bottom edges blend towards the colour of the unused part of the movie texture. The left and top edges can pick up colour from the opposite side of the frame. This is most visible on movies whose frame is smaller than the texture that holds it, and it spoils otherwise clean fullscreen playback. Scaled movies should show their edge pixels at their true colour, with nothing bleeding in from outside the frame or from the opposite edge.

Today `CreateMovieTexture` makes a square texture of `side` by `side` with no initial data and sets linear min and mag filtering. It leaves the wrap modes alone, so they are probably the GL default of repeat. `DrawMovieFrame` then uploads only `frameWidth` by `frameHeight` at the origin and draws the quad with texture coordinates running to `movie.u` and `movie.v`. With linear filtering, a sample near u or v blends the last real texel with the texel just past it. Past the frame that texel is whatever the unused area holds, which was never written. Near 0, repeat wrapping blends with the far side of the texture. That explains seams on both pairs of edges.

The wrap problem is the easy half. Setting clamp-to-edge on S and T at creation stops the left and top edges from reaching across. It also covers a dimension where the frame fills the whole side. For the right and bottom, I could pull the texture coordinates in by half a texel. That shifts the mapping and changes every pixel slightly. I would rather keep the coordinates as they are and make the texel just past the frame equal to the edge. After each frame upload, I write the frame's last row once more at row `frameHeight`, and its last column at column `frameWidth`. Bilinear filtering then reads the edge colour itself. I put this in a small helper, `UploadMovieEdges`, called right after the main `glTexSubImage2D`. The unpack alignment of 1 is already set by then, which the one-texel-wide uploads depend on.

The edge cases are the sizes. When `frameHeight` equals `side` there is no room for the extra row, and when `frameWidth` equals `side` there is none for the column, so each upload is skipped in that case. The column has to be gathered into a contiguous buffer, since its pixels are a row stride apart in the source. I make it `min(frameHeight + 1, side)` tall so it also fills the corner texel below and right of the frame, repeating the bottom-right pixel. To avoid allocating every frame, the buffer lives on `TMovieTexture` as `edgeColumn`, so the header needs that member and the helper's declaration.

A test should draw a small frame whose right and bottom edges have a distinct colour, scaled up so filtering matters. It should read back the window near those edges and expect the edge colour, not a blend with dark texels. It should also give the left edge a colour different from the right and check that the left edge stays its own colour. A frame whose width equals the texture side would exercise the skipped column path.